The file dialog's image preview misbehaves on two kinds of files. The first is a metafile (WMF/EMF-style) that takes time to convert. The preview either blocks or shows nothing, and it never updates once the conversion has finished. The second is a path that is not a regular file, such as a device, a pipe or a symlink into /proc. The preview relies on a file-info check of its own before loading, and that should not be its only guard. The preview should show a loading note while a picture is still being converted and then show the picture when it is ready. It should also refuse anything that is not a regular file.

Right now the currentChanged handler in echterDateiDialog runs QFileInfo(pfad).isFile() and only then calls Bild::laden(pfad). If the load does not come back Ok, it sets an empty pixmap. A metafile goes through a helper conversion, which can take a while, and nothing brings the preview back once that conversion is done. The user selects the file and just gets a blank label. The loader now takes a wait time and can return Bild::Ergebnis::InArbeit. It also opens only regular files itself, so the isFile() pre-check is redundant and I can drop it.

I'll split the handler into a shared lambda, zeigen(pfad, wartenMs). On currentChanged it calls Bild::laden with Bild::FensterWartezeitMs, which keeps the dialog responsive. If the result is InArbeit, the label gets the text "wird geladen…" and the path goes into a shared_ptr<QString>. Any other result clears that stored path and shows either the scaled pixmap or an empty one. I also connect Metadatei::Wandlungen::alle()'s fertig signal, with the vorschau label as context, so the connection goes away with the dialog. When that signal fires and a path is still pending, zeigen runs again with a wait of 0, since the conversion result should already be there. The fertig signal fires for any conversion, not only ours, so a re-poll might still give InArbeit. That is fine: the path simply stays stored.

The shared_ptr is necessary because both lambdas hold copies and need to see the same pending path. A plain captured QString would give each lambda its own copy. If the user moves to another file, the stored path is overwritten by the new result, so a late fertig never redraws a stale selection. The main window's card handles this the same way with its bildWartet flag. Tests should check that a pipe or a /proc symlink named like a picture comes back as Unlesbar or NichtGeoeffnet, and the loader test that does this is already written. They should also check that the preview updates after fertig fires. That second check probably needs a test helper that drives the dialog.